Many side-by-side benchmarks have no untimed setup, yet each one still passes an empty lambda as the prepare step to sideBySide. This is noisy, easy to get wrong when reordering the timed and other arguments, and duplicated across benchmark files. Callers with no setup should simply name the timed and the other work.

Right now sideBySide always takes a prepare callable before the timed and other ones. In the cobweb benchmarks, BM_CobwebRedraw and BM_CobwebBareEvaluations, and in the plot/export and count benchmarks, that first argument is just an empty lambda that does nothing. Only the difference benchmarks in the orbit file really prepare anything, through prepareDifference. I'll add a three-argument overload of sideBySide in the shared header that forwards to the four-argument one with the empty lambda. Making prepare an optional trailing parameter doesn't work because it comes first. Having every caller build its own no-op doesn't fix the clutter.

The order of timed and other has to stay the same in each call. BM_CobwebRedraw times r.numbers() against Redraw::bare, and BM_CobwebBareEvaluations times bare against numbers, so the paired ratio keeps its meaning. The overload resolution also needs a check. A call with three callables must not bind to the four-argument template, and with a different argument count it can't. The "samples" and "evaluations" counters are unchanged. A test should show that the paired_ratio and the counters match what they were before.